When a changing shape or image control takes on a new look, or the window is resized, the form window renders that control's sprite or picture during the paint itself. This makes those frames slow and janky. Rendering should happen ahead of the paint, so that painting only copies what is already there.

Today `refresh()` checks each changing control's drawn state. When `now` differs from `was`, it marks both drawn rects as dirty and calls `update`. On resize it recomputes `placement_`, lays out the children and repaints the static layer. Any shape sprite or image picture a changing control needs is probably built lazily inside `paintEvent`, through `ShapeSprites::draw` or the picture cache. So a new look or a new scale puts rendering work into the paint.

I'll give `FormPainter` a `prepare(control, transform, ratio)` that warms both caches. The window calls it in `refresh()` right after a control changes, and for every control in `changingControls()` after a resize, since the scale and transform change then. I pass `placement_.transform()` and `devicePixelRatioF()` so the cached result matches what paint will ask for. Otherwise the cache would miss and render again. Invisible controls are skipped. A test should check that after `refresh` or a resize, painting builds no new sprite; `ShapeSprites::size()` should stay unchanged during paint.